The analysis thread always runs the same search, so the tools cannot compare the new fast alpha-beta search against the full-width reference one. They also cannot tell how much memory a worker takes up. Both are needed to check and benchmark the fast search, while the game keeps using the fast one.

Right now HAnalyzThread exposes Start, SearchHere, Nodes and CompletedDepth, but nothing that says which search it runs. HSearch is gaining a kind that picks between the alpha-beta path and FullWidthValue, so the thread needs a public searchKind whose default is AlphaBeta. Start, and probably SearchHere too, must copy it into search.kind before running, and that still needs checking. A plain public member fits the style of the command-line tools: think sets worker->searchKind from the --full-width flag before Start, the same way values sets search->kind. A constructor argument would be more intrusive.

For memory, the alpha-beta object owns a transposition table whose size sizeof cannot see. So Bytes() adds search.Bytes() to sizeof(*this) and subtracts sizeof(search) so the embedded HSearch is not counted twice. HSearch::Bytes presumably includes the fast object's Bytes. A test should check that a default thread uses AlphaBeta, and that --full-width and the default give the same root values.